The JPEG row decoder and its neighbouring files are wrapped as if the line limit were narrower than the project's formatter now allows. Signatures, calls and ternaries are broken early or aligned oddly. This makes diffs noisy and makes reformatting churn whenever someone runs the formatter. Re-lay them to match the current column limit, without changing any behaviour.

In this file, `TJpegRowDecoder::ReadHeader` has its parameter list split over two lines. `RowPixels` breaks its `std::min<std::int64_t>` call after the first argument and aligns the second under it. Both would fit in fewer lines under the wider limit the formatter now uses, and the formatter would rewrap them anyway. So I'm reflowing them the way it would. The signature joins onto one line, and the return expression breaks once after `static_cast<int>(` with the whole `min` call on the continuation line. The arithmetic stays untouched: `Columns + EdgeColumns` is widened to int64 and clamped to `Header.Width`.

The same reflow goes through the callers and the codec-layer files. That covers the `Scan.Decode` call, the nested ternary in `TJPEGImage::Decoded`, the `DIBBytes` assignment, `WriteJpegRows`, and the `SystemError` expression, plus one comment paragraph. Every edit is whitespace or wrapping only, so no new test is needed. The existing decode and encode tests should still pass, and a formatter check should leave these files unchanged.